Every client-selection test is skipped whenever the temporary folder's file system cannot hold user extended attributes. Only one setup step needs them: marking a client folder hidden by its DOS attribute. As a result, on such machines nothing about client selection is checked at all: plain and sham selection, double-clicks, repairs. Tests that have nothing to do with hidden folders should run everywhere. Only the checks that rely on a hidden folder should be skipped there, and the skip message should say plainly why. The fact that a hidden folder is left out of the plain list should also be pinned down directly.

Right now the `SetUp` of `ClientSelectionTest` calls `GTEST_SKIP` as its first step after `GuiTest::SetUp` if `folders_.usable()` is false. It then builds Bob, alice and carl, and also a "Hidden" client whose folder gets attribute 0x2 through `folders_.Attribute`. That hidden folder is the only reason for the guard. Its effect is that a file system without user extended attributes silently turns off the entire suite, including tests that never look at Hidden.

My plan is to take the hidden client and the guard out of the shared fixture and put them in a subclass, `HiddenClientSelectionTest`. Its `SetUp` calls the base `SetUp` and returns early if `HasFatalFailure()`. If the folders cannot keep attributes, it skips with a message that names the actual need: marking a client folder hidden, which the temporary folder's file system cannot do. Otherwise it adds the Hidden client and sets the attribute. I'm also renaming the predicate from `usable()` to `keeps_attributes()` so the condition says what it checks. That rename lives in the folder helper, which I still need to update along with any other callers.

Another option would be to keep one fixture and skip inside each test that needs Hidden. A subclass is cleaner. It keeps the condition in one place, and it makes the dependency visible in the test name. The other tests then get a fixture that never mentions attributes.

Two tests depend on Hidden. `ShamSelectionListsHiddenClients` moves to the new fixture unchanged. The plain-mode double-click test currently counts three lines and notes in a comment that Hidden is not among them. Without Hidden in the base fixture, the count of three still holds: Alice, bob and carl. So I only need to drop the remark about Hidden from the comment. That test was the only place that implicitly covered hiding. To keep that coverage, I'm adding `HiddenFolderIsNotListed` to the new fixture. It asserts the exact plain-mode list, which is Alice, bob and carl, each padded to 32 with their full names, and excludes Hidden. It then presses Cancel and expects no record. Other tests in the base fixture may count lines or list clients expecting Hidden to be absent. Removing Hidden does not change their expectations, but I'll look over the rest of the file to be sure none of them rely on the folder existing.

For edge cases: the early return on a fatal failure keeps the subclass from piling up more setup after the base has already failed. Because the skip comes after the base setup, the registry environment and GUID source are already set when it skips. That's harmless, since teardown is shared. With this split, on a file system without attributes only the two hidden-folder tests skip and everything else runs. On a capable file system, all of them run.